If the session tokens cannot be stored protected after a sign-in or a registration, the app should not quietly go on with a session it cannot keep. This happens when there is no keyring and the data folder is unwritable. The user should get a clear message and stay on the sign-in screen. No access or refresh token should be left in memory, and the session the service just opened should be closed again. That way nothing half-signed-in lingers on the machine or at the service.

This file tests the auth controller. I add a TokenStorage whose write always throws a runtime_error, the way a store behaves with no key to protect the tokens. Its read returns nothing and its remove does nothing. I need the controller to treat that failure from both login and registerAccount as a failed sign-in. Each should return a message, the controller's sessionNotProtected text, which the other tests also read. The result is not a logged-in state with tokens only in memory.

The test is data-driven over sign-in and registration, since both paths store a session and must behave alike. The backend answers the login or register call with a verified session and accepts the logout call. With the unprotectable storage in place, I check these points. The returned message equals sessionNotProtected. The status stays unknown, and the changes spy records no signal. There is no user. The API client holds neither an access nor a refresh token. Exactly one POST goes to the logout endpoint, so the session the service opened gets closed.

The UI test defines the same storage. It checks the "Login error:" message bar, that the sign-in screen stays shown, and that logout carries the new refresh token. That tells me the controller has to hand the refresh token to the service before it drops the tokens from memory. The controller probably needs to catch the storage failure, clear the client's tokens, and fire off the logout request. It should not emit a status change, which is why the status stays unknown in this unit test.